Opening and extracting an archive that holds many small entries is slow, and the time goes to overhead per entry rather than to the data itself. Each extraction sets up its own copy buffer and frees it again. While the directory is being read, the entry table is grown step by step as entries arrive. With thousands of files this repeated allocation adds up. The wanted outcome is that installing from such an archive takes time close to the amount of data involved. The results, error codes and CRC checks must stay exactly as they are today.

Today `_eExtraireFichier` mallocs a buffer of `s_nTailleBufferCopie` bytes on every call. It must then remember to free it on each exit: the read failure, the write failure, and the normal end before the CRC check. `eLitRepertoireMono` walks `FirstFile`/`NextFile` and adds entries to `m_clRepertoire` one by one. Its table grows in steps of `s_nPasTableau`, so a large archive probably goes through many reallocations. Both costs scale with the number of entries, not their size. I am also reworking the lower layer (read-ahead, name decoding, inflate reuse), and that makes these per-entry costs relatively larger.

For the buffer, I keep one per `CKXWinZip` object in a new member `m_pbyCopie`. It is allocated lazily on the first extraction and freed in the destructor. Lazy allocation means an archive that is only listed never pays for it. A failed malloc still returns `eKXzipMemoire` after closing the current entry. Because the pointer stays null after a failure, the next extraction tries again. All three frees inside the function go away. That removes the risk of a future early return leaking, and also the risk of a double free if I left one in place. The buffer is only a scratch area: each read fills it and each write consumes it within one loop iteration. Nothing carries over between entries, so sharing it is harmless. I have not checked whether the object is ever used from two threads at once. That needs a look, because today each call has its own buffer.

For the directory, I reserve the table once, using `m_clWinZip.nGetNbFichier()`, before the loop starts. That needs a new `CRepertoire::PrevoitEntrees`. The catch is that the hash index keys point into the table's storage. If reserving moves the buffer while entries are already there, the index must be rebuilt. Here the reservation happens right after opening, so normally nothing is there yet, but the method should not assume that. The cast to int is acceptable for realistic counts.

Tests should check several things. Extracting many entries in a row gives identical bytes and CRC results. A read error in the middle of an entry followed by another extraction still works. Destroying the object without ever extracting frees nothing bad. Lookups by name still succeed after a reservation on a table that already holds entries.